The cut-at-every-call test for the settings export no longer matches the recorded call names now that the replace path opens, links and renames relative to directory descriptors. It still looks for "openExclusive" and "rename", so it never finds the staging steps. As a result, its expectation of when a hidden staging file may be left behind is wrong. The test should follow the new calls and allow a leftover staging file exactly where one can really survive a cut.

Right now cutAtEveryCall locates the named fallback by the last "openExclusive" in the clean call list and the rename by the last "rename". It allows a hidden leftover when the cut falls on the rename itself or anywhere after the named file's creation. The recorded calls are now "openExclusiveAt" and "renameAt", so neither index is found and both stay at clean.size(). That makes mayBeNew always false and leaves mayLeaveHidden true only on a call literally named "rename", which no longer happens. I need to rename both lookups.

There is a second gap. The unnamed staging file gets its name through "linkEmptyPath" or "linkUnnamed", and from that link until the rename it is also a visible leftover. I take the earliest of those two calls as linkedAt, using std::min and so including <algorithm>. A named fallback still survives from its creation until the directory is synced, so namedAt < i stays open-ended. A linked file survives only for linkedAt < i && i <= renameAt. I drop the special case for the rename call because renameAt itself falls inside that range.

afterSuccess still guards the case where i equals clean.size(). When neither link call appears, linkedAt equals clean.size() and the linked range is empty. The fault-injection test elsewhere needs the same rename of these calls. The test should pin down that a leftover is accepted only inside these windows.